The TIME option's documented constraint is "0<time", but the validator accepts a value of 0 because its lower bound is closed. A time limit of zero makes no sense, so 0 should be rejected like any other out-of-range value, matching the documented rule.

In kTable, the TIME entry is a DBL with a lower bound of 0 marked CLOSED and an upper bound of kInt32Max, also CLOSED. The descriptive text is "0<time", a strict inequality, so the table entry and its own description disagree: exactly 0 passes. MAXIT shows the same CLOSED-at-0 pattern with "0<maxit". For an integer that could be intended, but for a double time limit the strict bound matters. The fix is to mark TIME's lower bound OPEN. That keeps the data-driven approach, so no special-case check is needed in the rule or gate slots. The default of 120 and the upper bound stay as they are.

I should probably check how the range checker handles OPEN for doubles, and whether MAXIT or PRICE have the same mismatch. PRICE's lower bound is 1 CLOSED, which fits its text. Tests should pin that TIME=0 is rejected, that a tiny positive value such as 1e-9 is accepted, and that kInt32Max is still accepted.